The no-go zones given with --avoid shape the route, but they never appear in the outputs people look at. The GeoJSON carries no trace of them and the SVG map doesn't draw them, so a reviewer can't see why a leg bends or how close it passes to a zone. Each zone should show up in the GeoJSON as a named polygon. The map should draw each zone together with its margin. The plan files and the GPX should stay exactly as they are.

Right now the map writer draws the survey area through writeAreaLayer, which builds one even-odd path from the AreaRing list and emits it directly. The no-go zones exist only as Vec3 rings inside the noGoZones module. I'll split the path building out of writeAreaLayer into a helper that returns the path string. A new layer can then convert each zone's Vec3 points to lat/lon rings with vectorLatLon and reuse that helper, so great-circle edges and longitude continuity behave the same as for the area. For each zone I'll draw a translucent stroke of width 2 × noGoMargin() × pxPerMeter with round joins, so the band reaches the widened zone's edge, and then an even-odd fill that leaves holes open. The band is skipped when its width is zero. The layer goes above the area layer and below the graticule and route. The GeoJSON side also needs Polygon features tagged with kind "noGo", but that is in another file and still needs a look.

The tests have to change with this. FarZoneChangesNoByte currently exempts only z.geojson. Now the map differs as well, so I'll switch it to an allow-list of byte-identical extensions: cfg, wpt, pts, csv and gpx. ZonesFromEveryForm should pin down exactly three noGo Polygon features, and should check that a KML placemark's name, "Wind farm", appears in the properties.